The menu and builder code reads and writes a long list of loose globals: the page, the item cursor of each page, the model indices, the formation mode, the last-spawn slot, the builder's outfit and weapon choices, the player ped and group. Nothing ties these together. Resetting a build means clearing each field by hand, and the test harness keeps its own hand-written list of them. I want each concern's state gathered in one place, so that it can be reset, inspected and reasoned about as a unit without the lists drifting apart.

This main-menu file works on loose globals. HireRandomBodyguard takes the spawn position from playerPed and sets menuPage to PAGE_ROSTER_FULL when HireBodyguard returns -1. MainMenuPage highlights and steps mainMenuItem, and the formation item calls SetGroupFormation on playerGroup. The builder shows the same pattern. ForgetBuild clears nine fields one at a time, and the frame-state harness keeps a MENU_VARIABLES pointer array with a static_assert cap. Each new field has to be added to every such list by hand, which is how they go wrong.

The fix is to group the variables by owner: menu for page and cursor state, builder for the build in progress, behaviour for the player ped and group. ForgetBuild then becomes a single assignment of a default-constructed BuilderState. The harness can drop its pointer array because there is one object to snapshot. In this file that means qualifying playerPed and playerGroup through behaviour and menuPage and mainMenuItem through menu. It also means dropping the persist/save_file.h include, which it probably no longer needs here; that is worth a compile check. formationMode stays unqualified in the calls I touch. Whether it lives as a plain global or comes in through a using-declaration still needs a look, and if it stays loose for now that is fine. I reflow the long SetGroupFormation line to fit the width. The behaviour of the page should not change.

The edge case is default values. The old ForgetBuild set the builder fields and lastSpawnSlot to -1 and builderPed to 0, so the BuilderState defaults must be exactly those. Otherwise Building(), which checks lastSpawnSlot != -1, would wrongly report a build in progress. The existing frame-state checks should keep passing with the qualified names. One of them should pin down that after a gang spawn the page returns to PAGE_BUILDER with lastSpawnCategory CATEGORY_GANG and lastSpawnModelIndex 1.